The name audit, which compares what a tube's designator implies with the pack's own data, has no test pack that exercises it. The common test pack holds ordinary tubes, so it cannot show whether each kind of mismatch is caught: heater voltage, heater current series or base. It also cannot show that names which agree, or which cannot be decoded, stay quiet. A purpose-built pack covering each case is wanted so the audit's findings can be pinned down.

I build the audit pack from fixtures::SmallSource, not from ViewSource. The find tests list every tube in the view pack, and adding these designators there would change those expected outputs. SmallSource supplies three basings: 0 is "9A" on B9A, 1 is "7AC" on Octal and 2 is "Cap" on an octal-like base. I attach each new designator to one of these, or to -1 for none, so the name and the basing conflict on purpose. EF91 (a B7G number) goes on noval, EL84 (noval) on octal, and 6SN7GT (octal by its name) on the cap basing. Ratings rows carry the heater voltage and, where given, the current.

The heater cases are 0A3 (a cold cathode given a heater voltage), ECC82 (E-type rated only at 12.6 V) and PCL82 (a 300 mA series name drawing 0.45 A). The controls matter as much. 12AT7 at 6.3 V must agree, because that is half of a centre-tapped 12.6 V heater. 6N2P and PL84 agree. KT88 is not decoded, and EL95 has no rows and no basing, so it gives the audit nothing to say. I comment each entry with its intent and declare the function in the fixtures header. The tests should then check that each mismatch is reported and that the controls produce nothing.